The game's data names image files Windows-style, with backslashes and arbitrary letter case (for example "DATA\MENU\Cursor.tga"). The image loader opens the path literally, so on a case-sensitive filesystem with forward slashes these textures fail to load. They should resolve to the actual files on disk.

Right now LoadImageFile hands the path straight to fopen in "rb" mode. On failure it prints "vrx: cannot open" with strerror(errno) and returns false. A name like "\MENU\font1.BMP" never matches "/Menu/Font1.bmp" on a case-sensitive Unix filesystem. The loader has no idea the name came from Windows-style game data. I could translate separators here, but case-insensitive lookup means walking directories one component at a time. Other file openers in the engine probably need the same behaviour. So I'll call a shared helper, vrx::OpenFileReported from platform/files.h, which resolves the name and reports the failure itself. I still need to check that its message keeps the existing missing-file test passing.

The header comment for LoadImageFile should say that Windows-style names are accepted. A test should write a file at dir + "/Menu/Font1.bmp". It should then load it through dir + "\\MENU\\font1.BMP" and check that the format comes back as D3DXIFF_BMP. That covers mixed separators, a directory whose case differs, and a file name whose case differs. The missing-file case stays as it is.